The image cache holds too many level pictures at once. Two left-behind scenes stay resident, and up to two neighbouring levels are decoded ahead. Each level's pictures come to about 19 MB with their alpha, so the game can go past the memory it is allowed to use. Keep only the scene just left for the way back, and decode ahead only the level behind the first exit that is not that one. Tests should pin down the new eviction behaviour.

Today timages::load_scene_dir keeps the last kKeptScenes scenes, which is two, aside when they were read from the archive. PrefetchNeighbourImages decodes up to kPrefetchedLevels levels, also two, from the exits. With roughly 19 MB per level, that is too much pixel memory. I want to drop both limits to one. The level just left is then the single kept scene, and the first other exit is the single prefetch. Each time we enter a scene other than the kept one, the scene kept before is freed. I am keeping the eviction mechanism and the prefetch loop as they are and only changing the counts. A different scheme, such as a byte budget, is not worth it while each level is about the same size. The doc comments on load_scene_dir and scene_kept need rewording for the singular case. The prefetch worker's Wanted helper appears to have no remaining use, so I will remove it, though its callers still need a check.

For the Registries test, the scene_kept expectations change. After moving through the scenes, scene1 is the one set aside and scene2 is not. Loading "broken/" must evict scene1 and free its texture, and the door made for the broken scene must keep TextureCount unchanged. I also move OpenArchive to after images.load_dir(Dir("base")). That way the base images are loaded before the archive is opened, which probably matches how the game orders these steps. The later returns to scene3 still have to produce the same door and gate alpha.